Players can keep several games in journals and will choose one from a list, so each game needs a short line telling where it stands in the story. Today the only clock text is the status-line form, "Wednesday 2:30pm (Day 3/7)". That form carries the calendar limit, which does not suit a game record. The wanted form names the game day first and then the time, like "Day 3, Wednesday 2:30pm".

ClockText builds the whole string in one place. It takes the weekday from the day index modulo 7 and shows the 12-hour time as hourOfDay % 12 + 1, a colon, and the tick with "0am" or "0pm" after it. It closes with "(Day n/limit)". The am/pm split at hourOfDay <= 10 is easy to get wrong, and I don't want a second copy of it. So I'll lift the weekday-and-time part into a private helper, WeekdayAndTimeText. ClockText then appends " (Day n/limit)" to that helper. A new public DayAndTimeText prefixes "Day n, " to the same helper. ClockText must come out unchanged, including the single space before the parenthesis. That space used to sit inside "0am ".

The header needs the new public declaration and the private helper. It also probably needs the Summary that the home menu reports through, and that still needs a look. A test should pin ClockText to its current output. It should check DayAndTimeText at a morning hour, at the hour where the am/pm check flips, and past the first week, so the weekday wraps while the day number keeps counting.